The package and the loose files on disk do not agree on what a content name means. A name with "./" pieces, doubled or trailing separators, or mixed slashes can find a packed entry but miss the same file on disk, or the reverse. A name that climbs out with ".." is not refused in one place. ContentExists can also say yes for an empty file on disk that ReadFile will not deliver. I want both places to treat a name the same way, and I want a name that leaves the content folder to be taken as missing. The existence check must answer exactly what a read would deliver.

Right now the package lookup builds its key with NormalizePackagePath. That function uppercases the name, turns '/' into '\', and drops a backslash that follows another. ReadFromDisk does none of this. It only refuses an empty path, then hands the raw path to platform::ResolveContentPath and opens it when it is a regular file. HasFile asks the package with the normalized key and then falls back to FileExists on the raw path. So "Data/./x" or "Data\x\" can miss a packed entry that "Data/x" finds, and the disk side sees yet another spelling. HasFile also never looks at the size of a disk file, while its promise is to match ReadFile, which wants a size above zero.

The root problem is that there is no single collapsed form of a content path. I will write one, CollapseContentPath. It keeps a leading separator as a single '\', drops empty and "." components, and joins the rest with '\'. A relative path containing ".." collapses to an empty string, which means no file. NormalizePackagePath then becomes collapse-then-uppercase. A new OpenDiskFile does collapse, resolve, regular-file check and fopen. ReadFromDisk and HasFile both go through OpenDiskFile, and FindPacked replaces the two copies of the table lookup. HasFile then measures the opened file with FileSize and reports true only for a size above zero. I thought about just adding "." handling to NormalizePackagePath and reusing it on disk, but that would uppercase disk paths, which is wrong on case-sensitive file systems. Only the structural collapsing is shared.

The "does this name stay inside" question should be separate from collapsing, because callers that read names from data want to refuse early and say why. StaysInsideContent refuses an empty name, a leading separator, a colon in the second position, and any ".." component. NormalizeContentPath uses it, then collapses and turns '\' into '/'. It no longer prints the error itself. The XML reader's ReadContentName and the music loader now log with their own context, such as which attribute or which music. I still need to look at every other caller of NormalizeContentPath to see whether any of them relied on that log line and now fails silently.

There are some edge cases. A path of only separators or dots collapses to nothing, or to a bare "\" when absolute, and neither should match a file. A trailing separator disappears. "C:x" is not refused by the collapse itself, only by StaysInsideContent, and an absolute path keeps any ".." in it. I should check that ResolveContentPath behaves sensibly for a collapsed path that starts with '\'. Because FindPacked normalizes, an empty key simply misses the table.

The shared component walker, ForEachComponent, treats both '\' and '/' as separators and yields empty pieces too. It also yields a final piece after a trailing separator, so both callers must ignore empties where that matters. Collapsing does ignore them. For the ".." test in StaysInsideContent an empty piece is harmless.

Tests should pin down several things. HasFile must be false for a zero-length disk file and true for a non-empty one. "a/./b", "a//b", "a\b\" and "a\b" must all reach the same packed entry, and also the same loose file. "../x" and "a/../b" must read and exist as nothing. StaysInsideContent must reject "/x", "\x", "C:x" and "a/../b" and accept "a/b". NormalizeContentPath should turn "a\\.\b" into "a/b".